The simulated driver has no way to reset a camera or erase its memory. Code that calls drvReset or drvEraseMemory cannot be exercised against the simulator, so recovery paths stay untested. A reset should end any recording or disk read in progress and forget the trigger and the registered callbacks, while keeping the recorded frames. An erase should do the same and also empty the memory and its segment table. Tests need to be able to tell how many resets and erases each camera received. Both calls should support forced failures like every other operation.

Today this file starts and stops recordings, reads frames, the segment table and the trigger position, and nothing else in this file acts on camera memory. simStopDevice already marks the recording and disk read inactive, clears the camera's recording and diskReading flags, and hands back the worker threads. drvStopRecording joins those workers and then clears the recording callback. A reset needs that same teardown, applied to the disk read as well, plus forgetting the trigger.

I am also reorganising the camera record. The flat fields are being split into groups. Fixed configuration goes into config: cameraId, memoryCapacity, and recordingRate, which replaces memory.framesPerSecond. Live state goes into state: the memory, framesDelivered, open and handle. Test overrides such as frameExcess and partial frames go into overrides. Tallies go into counters, and the recordings count moves there from the memory. This gives resets and erases a natural home next to recordings. Every access here needs updating. The private parameterValue helper is copied into more than one file, so I'll use the shared simParameterValue, and simCameraType for the segmented-type check. The call guard also changes: it takes a SimOperation value instead of a string, and forced results and argument faults come from one fault-schedule object. Each SimCallGuard here switches to the enum. The header probably needs declarations for drvReset and drvEraseMemory and new SimOperation entries, which I still have to check.

For the teardown I'm writing one helper that both calls share. It calls simStopDevice, joins the workers, and clears both the recording and disk-read callbacks and contexts. It also clears triggered and sets triggerPosition to zero. The subtle part is that simJoinWorkers takes the lock, so it probably gives up the mutex while threads finish. The camera pointer from before the join may therefore be stale, or the handle may have been closed. So the helper looks the camera and device up again afterwards and returns nullptr if either is gone. The caller then reports kSimErrorNoCamera. I still check the camera before stopping, so an unknown handle fails early without touching the workers.

A single function serves drvReset and drvEraseMemory, parameterised by the operation and an erase flag. The two differ only in whether frames and segments are cleared and which counter is bumped: erases for an erase, resets for a reset, not both. I'm deliberately leaving lateCallbacks alone. Its purpose is to keep the last registered callback past stop and close, and a reset is no different. The disk file name stays too. A reset does not clear frames, so data recorded before it can still be read out.

Edge cases: a reset while a recording thread is mid-callback must not return until the thread is joined, so no callback fires after the call. A reset with nothing running should simply succeed and count. Since the trigger is cleared, drvReadTriggerPosition returns kSimErrorNoTrigger after either call, even when frames remain. A forced result must short-circuit before anything is stopped or counted.

Tests should check several things. After recording then drvReset, the frames are still readable, the trigger read fails with no trigger, and the resets counter is one. After drvEraseMemory, drvReadMemory gives kSimErrorNoFrame, the segment table is empty, and erases is one. Resetting during an active recording should stop callbacks and allow a new drvStartRecording. An unknown handle should give kSimErrorNoCamera. Forcing a result on either operation should leave state and counters untouched. The existing recording, readout and disk-read tests should pass unchanged after the field moves.